The UI layer can now be driven from outside through `qzroot ui PID|PROGRAM ...` (dump, key, click, command, and so on). For that to work, the window core has to behave more like Windows in three places.

First, a paint the UI layer synthesizes is returned to a message fetch even when the caller asked for a different message range. It should respect that range.

Second, the UI layer gets no notice once a window has finished its WM_CREATE and is fully created.

Third, window text ignores WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. SetWindowTextA stores the text directly instead of sending WM_SETTEXT. As a result, window procedures and controls never see title changes, and their messages get no text from the default procedure.

Today Fetch asks the UI layer's nextPaint hook for a pending paint, passing only the thread, the window filter, the remove flag and the output MSG. The hook cannot see the first and last bounds of the message range, so a GetMessage or PeekMessage restricted to, say, keyboard messages can still be handed a paint. I want to pass first and last through so the hook can apply the same range check Windows does. That changes the hook's signature, so the UiLayerHooks declaration and the UI layer's implementation need updating with it. A test should peek with a range that excludes WM_PAINT and confirm no paint comes back.

In CreateWindowExA the UI layer currently has no point where the window is fully built. WM_CREATE has run, the window has survived it, and for a top-level window the record is written. I'll call a windowReady hook right after WriteRecord, guarded by a null check like the other hooks. A window destroyed during its own WM_CREATE already returns earlier, so the hook never sees a dead handle. This lets the remote ui commands probably enumerate and address controls only once they exist.

For text, SetWindowTextA writes straight into the window. I'll move that body into a file-local StoreWindowText. SetWindowTextA then validates the handle, setting ERROR_INVALID_WINDOW_HANDLE, and sends WM_SETTEXT. DefWindowProcA handles WM_SETTEXT by calling StoreWindowText. This way a subclassed or control procedure can intercept or alter the text, yet the default path still updates the stored title and rewrites the top-level record.

DefWindowProcA also answers WM_GETTEXT and WM_GETTEXTLENGTH by delegating to GetWindowTextA and GetWindowTextLengthA. I am leaving those two functions reading the stored text directly, not sending messages. Otherwise DefWindowProcA and them would recurse into each other. StoreWindowText sits in an anonymous namespace declared before DefWindowProcA and defined later, so it needs a forward declaration.

Tests should cover several things:
- A window procedure sees WM_SETTEXT from SetWindowTextA.
- The default handling still changes GetWindowTextA's result.
- WM_GETTEXT through SendMessageA fills a buffer of the given size.
- An invalid handle still fails with the right error.